The legs table writes positions as " 42 гр. 0.00 мин. N", with a padding space in front, minutes without a leading zero and the words "гр."/"мин.". That text also goes to the clipboard when rows are copied. Positions should read as compact nautical notation, for example "42°00.00′ N" and "123°54.00′ W", both on screen and in the copied text.

Today the legs table gets its latitude and longitude cells from the degree-minute texts, which pad degrees with leading spaces and spell out "гр."/"мин.". The copy test in TableCopyingTest checks that a copied row begins with the row number, then latitude, then longitude, separated by tabs, so it holds the old spelling. I am switching the route page to the position texts that give degrees, a degree sign, two-digit minutes with two decimals, a prime, and then the hemisphere. I will not add a separate conversion just for the clipboard, because copied text should match what the user sees in the cells. I expect the copy to pick up the new cell text without further changes, but I still need to confirm that.

The test should fix the starts of rows 0 and 3 in the new form, "0\t42°00.00′ N\t178°12.00′ E\t" and "3\t27°00.00′ S\t123°54.00′ W\t". These cover both hemispheres and a three-digit longitude, with no padding space before it. The header check, the column count and the trailing empty line stay as they are. The route page tests need the same update. One of them expects 180° to appear as "180°00.00′" with no hemisphere letter, so I must keep that edge case in mind.